The scene view test file doesn't match the project's formatting style. Its own header isn't included first, where the rest of the codebase puts a file's matching header. Several lines run past the column limit. Trailing comments and the entries of the wrap-around case table aren't aligned the way the formatter aligns them. This makes running the formatter over the tree produce noisy churn in this file and hides real changes in review. The file should be left exactly as the formatter would produce it, with no change to what any test checks.

This file is a gtest suite for the scene view. Right now it includes gtest first and lists "gfx/scene_view.h" among the project headers after "content/scene_graph.h". The formatter's include ordering probably wants the header matching the file under test as the first block, on its own and followed by a blank line. That is the convention for a file's "main" header, and it also confirms the header compiles on its own without help from earlier includes. So I move that include to the top and leave the system and project blocks as they are.

The remaining differences are line length and alignment. Two statements run too long, the SceneNode construction in the Add helper, whose name is built from u"N" plus a digit derived from scene.nodes.Count() modulo 10, and the EXPECT_EQ on the wrapped translation; and, in the parent–child test, a trailing comment sits out of line with the comments above it. I break the first two where the formatter would. I break the constructor call after its opening parenthesis, and the EXPECT_EQ after its first argument with the second aligned under it. I pad "behind the camera" so it lines up with the comment on the youngerChild line. In the wrap-around cases the brace initialisers form a two-row table, and I re-space the first row so its columns line up with the second.

I am not hand-tuning any of this. I am matching what the formatter emits, because anything else would just be reflowed again on the next format run. The same pass is probably touching the other test and tool sources in the same way: long initialisers split one field per line, single-statement functions joined or split by width, comment columns realigned. That means this file should end up consistent with them.

There is no behaviour to pin down. The case values stay as they were: for example, {0, -600, 0, 1448}, {0, 2100, 0, 52}, and 2048 not being wrapped. The Prepare arguments, the radius of IntToFixed(700), and the expected visibleCount of 1 are unchanged too. The check is that the suite still compiles with the header moved first and that every test still passes unchanged. A formatter dry run over the file should then report no further edits.